A block-at-a-time reader for report rows should have the server compute the next block while the current one is being laid out, so long reports print faster. Whatever way the reading ends, the connection must be left clean afterwards: read through, abandoned part-way, refused in a later block, or refused at once. In each case no cursor and no transaction may stay open, and the connection must keep working. Today a statement refused at once leaves its transaction open on the connection.

Today `BlockReader`'s constructor begins a read-only transaction and sets `m_open`. It then runs `set local cursor_tuple_fraction = 1`, declares the `tabel_rows` cursor and fetches the first block. If the declare or that first fetch throws `DbError`, the exception leaves the constructor. The destructor never runs, so the `rollback` it would issue never happens and the aborted transaction stays on the connection. Every later statement on that connection then fails. The fix for this is a try/catch in the constructor that ends the reader before rethrowing. The destructor's body moves into the same shared ending routine.

For the overlap, I ask for the next block without waiting (`PQsendQuery` through a helper that still reports to the watcher) and take it only when its rows are needed. That creates a new way to leave things open. If the reader is dropped while a fetch is still in flight, libpq will not accept the `rollback` until that result has been read. So the ending routine first takes any pending result and swallows a `DbError` from it, because the rollback ends whatever is left. I prefer draining to cancelling: a block is small, and draining needs no second connection or cancel request.

The test runs with two-row blocks so the in-flight fetch actually happens, and it covers four endings. Reading five rows through should yield them whole and in order. Giving up after one row leaves a fetch pending. A division by zero at id 4 means rows 1 and 2 are read and the error comes with a later block. A bad column fails at the declare. After each case, `pg_cursors` must be empty, and `now() = statement_timestamp()` must hold, which shows no transaction is still open. Any thrown error must carry a message.